Saving currently needs the whole text built in memory and handed over at once. For very large texts that is impractical. I want a way to write the file in pieces that keeps the same guarantee: the target is replaced only once writing fully succeeds, and an abandoned or failed save leaves it untouched.

Right now the header offers only SaveTextFile, which takes the complete bytes as a string_view and replaces or creates the file at the path. Callers with huge texts have to assemble everything first. I'll add a streaming writer class in the spelkub namespace, next to it. It will be constructed with the path, take Write calls, and take a final Commit that flushes and names the file. Destroying it without Commit must leave the target exactly as it was. Failures throw SaveError, like the existing function. I'll hide the state behind a pointer to an opaque struct so the header stays free of file-system details. The class has a user-defined destructor, so I delete copying to avoid two owners of the same partial file.

The implementation probably writes to a temporary file and renames it on Commit. It may make sense for SaveTextFile to reuse that path too, but that still needs a look. Tests should pin down four things. Before Commit the target is unchanged, or absent if it never existed. After Commit it holds exactly the concatenated writes. A writer destroyed without Commit leaves the original bytes and no leftovers. A bad path throws SaveError.